Japanese text in our tests is written as raw Shift JIS byte escapes, which nobody can read or check. The glibc iconv oracle can only be reached through the feed test helpers. Any test should be able to write expected Japanese strings readably, with one conversion helper shared by all.

The feed test helper header declares IconvConvert itself: it returns a std::optional string that is empty when glibc iconv rejects any of the input. That is the only reason the header includes <optional>. Other tests cannot use it cleanly. The form test spells its first caption and the no-connection message as long hex escape strings, and another test pulls in ShiftJis.h. I want the iconv conversion in its own header, which probably also gives a Shift JIS convenience wrapper so tests can write the Japanese literally. This header should include it, so feed tests that call IconvConvert through it keep compiling without edits. The rest of the header (FromHex, ToHex, ReadSamplePage) only needs <string> and <string_view>, so <optional> can go.

The definition also has to move out of the helper source file, or it gets defined twice. Probably the build lists need updating too, so the new source is linked into every test target that uses it. Sources holding literal Japanese must be compiled as UTF-8, or the conversion yields the wrong bytes. The form test should still pin the exact Shift JIS caption and message. Now the expected value comes from a readable literal rather than escapes, and iconv serves as the independent reference.